Several test files each carry their own loop that waits for a child process, sleeps between polls, and kills the child once a time limit passes. The copies differ in poll interval, in return value and in how the limit is written. Waiting for a child with a deadline should behave the same way in every test and live in one place.

In this termination-signals test, InChild forks, runs the body and then polls waitpid with WNOHANG every 10ms. Once the elapsed time passes kChildLimit, it sends SIGKILL, reaps the child and breaks out of the loop. That path leaves in end.status whatever the final waitpid reported. The program-start tests poll every 50ms and return -1 on a kill. The message-box test counts 200 tries. The display destructor counts 100 tries and ignores the status. I want one helper, platform::testenv::WaitForChild(pid, limit), in a testing header. It returns the wait status, or -1 when it has to kill the child. That matches what the program-start and message-box callers already expect.

For this file the outcome changes slightly. A child killed at the limit now yields -1, not the SIGKILL status, so the SEnd comment has to say so. Callers that check WIFSIGNALED must not read -1 as a valid status, and this file's tests probably still need a look for that. The thread include goes away here. A test of the helper itself should pin down that a child that ends returns its real status and a stuck one returns -1 and is reaped.